Log calls across the service code pass severities as bare numbers such as QOR_LOG(0) or QOR_LOG(1), so a reader cannot tell at a glance which lines are informational and which are warnings. Every call site should state its severity by name, and the level each message is logged at should stay as it is today.

In this file the ProjectManager_Service_Impl constructor and destructor log start and stop messages with QOR_LOG(0). The logger's header comment says QOR_LOG takes a plain number or a severity_level, so the number 0 only means "info" if you already know the mapping. Elsewhere the same pattern shows up, with 1 used for warnings in the server and HTTP code. I am replacing these with qor::log::info and qor::log::warning. I am keeping the macro and not adding a per-level helper, because the macro already accepts the enum. I am also rewording the header comment so the named severity is the usual form and a plain number is only for a severity that has no name.

This should not change behaviour, on one condition. I still need to confirm in the severity_level definition that info is 0 and warning is 1, so that the threshold filtering set by set_threshold treats these records exactly as it does now. A test should pin that mapping: a record logged at info has to pass or fail the threshold just as a record logged at 0 did.